BOM groups cut their ID, name and memo by UTF-8 byte count, whatever the drawing's code page. In an older Big5 or GBK drawing a Chinese character takes two bytes, not three, so names get cut far shorter than the record could hold. Blocks whose Chinese names differ only after about the 42nd character merge into one group, and long rule texts lose characters for no reason. The texts should hold as much as the drawing's own code page allows: Big5 or GBK before R2007, UTF-8 from R2007 on. They must still never be cut inside a character.

Today MatchRule fills a BomGroupRef from the matched rule or block and trims each text to its BOM record field by counting UTF-8 bytes. The ID and name hold 127 bytes and the memo 255, and a cut never falls inside a character. The current expectations show this. 126 'a's followed by an é keep only the 'a's. 126 'a's plus "bc" keep "b". 254 'a's plus a euro sign keep the 254 'a's. For Latin text that is fine. For Chinese in a Big5 or GBK drawing it is wrong.

The record's fields are byte widths in the drawing's code page, not in UTF-8. Counting three bytes per Chinese character allows only 42 characters where the drawing could store 63, plus an ASCII character in the odd last byte. That is why blocks named alike for their first 42 characters fall into one group, and why rule texts come back shorter than the drafter wrote them. The right measure depends on the drawing. Before AC1021 it is the legacy code page set on the database (ANSI_950 or ANSI_936). From AC1021 on it is UTF-8, so the current behaviour stays correct for those drawings.

The export side measures with the system's code page, because the estimation program reads its file that way. I could reuse that, but it would be wrong here: the group texts end up in the drawing's record, so the drawing's version and DWG code page must decide the byte count. Counting characters would also be wrong, because ASCII and Chinese mix in one name and 127 bytes is not a fixed number of characters. So the cut should encode into the drawing's code page and keep the longest leading run of whole characters that fits. Both the block-name path, where id and name both come from the block, and the rule-text path need to go through that measure.

Several edge cases matter. Some Big5 characters such as 許, 功 and 蓋 have a backslash as their second byte, and GBK has similar traps. A byte-wise scan that treats 0x5C as a character of its own would misjudge the length or cut inside a character. With 2-byte characters, 63 of them plus one ASCII letter is exactly 127 bytes; a second letter, or a 64th character, goes one past. With 3-byte characters, 42 fit and the 43rd does not. The memo's 255 bytes hold 127 two-byte characters and one letter. In a UTF-8 drawing, the two 46-character block names still collapse to the same 42 characters, and that result is correct for such a drawing.

The test should run over three drawings: AC1015 with ANSI_950, AC1015 with ANSI_936, and AC1021 with ANSI_950, using characters with awkward second bytes. Each run gets a fresh document with the version and code page set. For each block name, I compare group.id and group.name to a reference that drops whole characters, counting ASCII as one byte and Chinese as the drawing's width. The names to try are two 46-character names differing in their last two characters, exactly 127 bytes, one byte over, and one character over. A line matched by a rule with over-long id, name and memo pins down the rule path for all three fields.

The other parts of this work probably follow the same idea. The Modify BOM dialog should accept up to 127 bytes of the drawing's code page and refuse the rest with a note. The estimate export should measure its fixed-width fields in the system's code page. Both still need to be checked against this cut, so that all three agree on where a text ends.